The registered shell window is kept as a property on the application object, so registering it before a QCoreApplication exists, or after it is gone, silently does nothing. Lookups should work whenever a window is registered, and should return null once that window is destroyed.

Right now SetShellWindow writes the window into a dynamic property on QCoreApplication::instance(). It also hooks the window's destroyed signal to clear that property when the departing window is still the registered one. GetShellObject reads the property back. Both return early with no application object. Each call with a window also adds another destroyed connection. This storage lets every copy of the unit in the process find the same value. It only makes sense if the unit is linked into several libraries, so I still need to check that it now exists once, or the copies would each see their own window.

I'll keep the window in a function-local static QPointer<QObject> instead, as the date box's today source and the message answerer and presenter are being moved to statics too. QPointer nulls itself when the object is destroyed, so the manual connection and its equality check go away. Registering a new window after an old one also stays correct. The QVariant include becomes unneeded, and I should check whether QCoreApplication is still used elsewhere in this file. A test should pin down four things: set and get with no application object, null after deleting the window, null after passing nullptr, and that deleting a replaced window leaves the newer one registered.